Every resize or font change of an option group currently re-shapes each radio caption to find their shared ink band. The group box also re-shapes its own caption every time its inside area is asked for. This makes startup and resizes slower for no gain, since the same font always gives the same band. The result should be computed only when the font actually changes.

Right now OptionGroup::ArrangeItems builds a QFontMetricsF from font() on every call. It walks m_items and takes the union of each caption's tightBoundingRect top and bottom, then hands that band to every OptionItem. GroupBox::Inside does the same thing for its caption through ascent plus tightBoundingRect(m_caption).bottom(). Both results depend only on the font and the texts, yet every arrange and every Inside query re-shapes the Japanese text. The start benchmark, which is gaining a bare window that only draws these captions in their faces and sizes, is meant to show what the window really has to pay for its text.

I'll keep the measured values in members, together with the font they were taken in and a measured flag, and re-measure when the flag is unset or the font differs. For OptionGroup the measurement moves into a MeasureInk helper, and the header needs QFont. Inside is const, so GroupBox's cache has to be mutable. Keying on font rather than on change events is simple and catches every path the font can take. One thing not covered: if an item's text or m_caption changes under the same font, the cached band goes stale. I should check whether texts are ever set after construction. A test should show that the layout and Inside come out the same before and after a font change.